The launcher's windows show no icon of their own: the taskbar and window switcher show a generic or missing icon for them. Only the tray icon loads the launcher picture, through its own private loader. Every launcher window should carry the same icon as the tray, so the application is recognisable everywhere it appears. The tray should keep its current picture and its fallback.

Today the tray code has its own static LoadTrayPicture. It reads the "/res/icon/273.png" resource through LoadResourceByPath and feeds the bytes to a GdkPixbufLoader. If that succeeds it returns a referenced pixbuf, otherwise nullptr. TrayIcon::Add then makes the status icon from that pixbuf, or falls back to the "applications-games" icon name. Nothing else in the program gets at that picture, so toolkit windows never receive an icon. The fix is to give the windows a default icon when the toolkit starts up in InitUiToolkit, and that code needs the same picture. I could copy the loader into the dialog code, but that would leave two copies of the resource path and the loader dance. Instead I move the loader into a shared ui::LoadLauncherIcon and have both places call it. The tray then no longer needs the platform resources include or its own constant.

The contract has to stay the same: the caller gets a pixbuf it owns, or nullptr. The tray already unrefs the picture after building the status icon and keeps its icon-name fallback when the picture is null. The startup code should unref it after gtk_window_set_default_icon, and simply skip the default icon when loading fails. A test should cover both results: a valid resource returns a pixbuf with one reference the caller owns, and a missing or corrupt resource returns nullptr without leaking the loader.